The bitmap check box and the bitmap button each keep their own pair of click and hover sound pointers. Each repeats the same setter, free-notification and play-if-present code, which goes through a controls-local sounds helper. This duplication invites drift between controls. I want both controls to share one sound-handling piece from the framework. Their public ClickSound/ActiveSound properties, the sounds they play on hover and click, and their clearing when a sound component is freed must not change.

Today TvxBMPCheckBox and TvxBMPButton each hold raw FClickSound and FActiveSound pointers. Their out-of-line SetClickSound/SetActiveSound call SetSoundReference from the local BmpCtrlsSounds header, and Notification nulls whichever pointer matches on opRemove. The hover path (CM_MOUSEENTER in the check box's WndProc, MouseMove in the button) and MouseUp call PlayIfAny. The same code sits in both files, so I am moving it into one owned member, a TButtonSounds from the framework headers. It is constructed with the owning control so it can register free notification the way SetSoundReference did. The getters and setters become inline forwards in the header. The .cpp setters go away, and Notification hands opRemove to FSounds.Forget. The play calls become PlayActive and PlayClick. I prefer a composed member over a common base class because both controls already derive from TEffectGControl and a third bitmap control may want sounds too.

Edge cases to check: the destructors still call SetActiveSound(nullptr) after this, and presumably SetClickSound too, so the helper must accept null and drop its notification link cleanly. Forget must ignore components it doesn't hold. Other users of BmpCtrlsSounds.h probably need a look before that header can go. A test should free an assigned wave player and confirm that ClickSound() and ActiveSound() return null and that a later hover or click plays nothing without crashing. It should also check that assigning and replacing a sound still plays the new one.